Electronic invoices take the hotel's SIRET and VAT number only from the separate "for electronic invoices" fields. Yet the company heading already has "Siret" and "N° TVA" lines. Users have to type both numbers twice. If they are filled only in the heading, invoices are refused for lacking a VAT number. Each number should be typed once, in the heading. Files that keep the numbers apart must still work.

Right now the invoice XML writes the seller's legal ID from legal.siret and the VAT ID from legal.vatNumber. The refusal check also looks only at legal.vatNumber. The heading's lines[4] and lines[5] are ignored. The fix is to read the trimmed heading line first and fall back to the trimmed kept value when that line is blank. The heading wins when both are present, and a whitespace-only line counts as blank. The settings dialog then stops showing the two identifier fields and edits only the legal form and capital. It carries the kept SIRET and VAT through unchanged, so saving doesn't wipe them from older files.

The Hotel test fixture currently fills only c.legal and leaves heading lines 4 and 5 empty, so it covers just the fallback. I want it to cover both layouts without adding a parameter. It already varies by decimals, so I tie the layout to that: with decimals == 0 the numbers go in the heading and the legal slots are empty; otherwise the reverse. The tests should check that the seller's legal ID and VAT in the generated XML match the same values in both layouts, and that neither layout triggers the missing-VAT refusal.